The outer zebra stage does nothing yet: `detectOuterZebra` always reports `WrongOuterZebraModuleCount`, so no code that depends on it can be decoded. The ring of black modules around the outer edge of the code should be found, whether the code is seen head-on or tilted into an ellipse. It should then serve as a set of perspective markers for the correction step. When the start marker's end point is ambiguous, both likely end points should be tried before the stage gives up. Until this works, every detection that reaches this stage fails.

Today the stage is a stub. `detectOuterZebra` ignores its input and returns `WrongOuterZebraModuleCount`, so the pipeline stops here every time. The start marker stage now includes the outer zebra header and the inner zebra has its own finder, so this stage is the missing link between them and the perspective correction that takes a zebra result.

The outer ring is seen under perspective, so a circle around the image centre is the wrong model. I will fit an ellipse instead. I run `findContours` with `RETR_TREE` and drop every outline point farther from the rounded centre than the trial point's distance plus 5. I merge what is left from every contour except the first, take the convex hull, and call `fitEllipse` when the hull has at least five points. The fitted centre replaces the image centre. If the fit fails I get a zero ellipse, and the count checks later should reject it.

To read the modules I sample the ellipse outline. I do not step through angles by hand. I let `cv::ellipse` draw a one-pixel outline into a mask clipped to its bounding box, so the pixel set is exactly what the library draws. I sort those pixels by `atan2` with y flipped and record each colour change, with a final change that closes the loop. One outline is fragile at the edge of a module, so I take 11 samplings, each one pixel further inside. I skip any sampling with an odd number of changes. For the rest I turn the black runs into centre angles, taking care with a run that wraps past zero when the sampling starts on black. I keep the sampling whose gaps vary least relative to `modulesPerRing / 2` equal steps.

The best centres must pass several checks. There must be at least four of them, and their count must be within 33% of the expected count. At least four centres must sit one slot apart within 15%, wrap-around gap included. After `assignSlots`, there must be between four and d slots. If `modulesPerRing` is below 2, the best set stays empty and the stage fails cleanly. For each slot I place a point on the ellipse using the parametric radius, sqrt(a² cos² + b² sin²), at the slot angle shifted by the ellipse rotation, skipping any slot whose angle does not increase. The zebra radius is the rounded mean of those radii.

In `detectOuterZebra` I try the bar end and, when it differs, the first run end. I try the one farther from the image centre first. For each trial that yields a zebra, I move a copy of the marker's bar end to the zebra radius along the marker angle. I pass that copy and the zebra in a copied context to `correctWithOuterZebra` and return on the first success; otherwise I return the last code. I need to confirm that `rayDirection` uses the same y-up convention as my `atan2`. It probably does, since the ray walk code shares it.

Tests should cover these cases. A synthetic ring with a known module count, both round and squashed, should yield d points in ascending angle and the right radius. A ring whose black run spans angle zero should still be counted once. A ring with too few or unevenly spaced modules should return `WrongOuterZebraModuleCount`. With a bad bar end, the stage should still succeed through the second trial point.